When the graph viewer walks the data file, it picks a block size but never records it anywhere shared. A later Reduce pass then reads with whatever block size was last set, which may be stale. Each data pass should make its block size the shared one.

WalkData opens a qx::DataFileReader and sizes its block vector from qx::BlockPairs of the reader's pair count. It uses that value only locally. The shared qx::CurrentBlockPairs is left as it was, so a Reduce that runs after the graph probably reads with a size from some earlier file. I could have Reduce work out its own size, but the shared variable already exists to carry that value. The simplest fix is for the pass that has just measured the file to publish it. So I compute block_pairs once, store it as a std::uint16_t in CurrentBlockPairs, and size the vector from the same value so the two cannot drift apart. I will note in the comment that Reduce depends on this.

The narrowing cast assumes BlockPairs stays within uint16_t range, and that is worth checking. The assignment happens before the loop, so it takes effect even when a key is already waiting and no block is read. A test should set CurrentBlockPairs to an unrelated value such as 1500, run the viewer on the 11-pair file with an Esc, and expect BlockPairs(11) afterwards.